The Debian package's build is never checked to confirm that every compile and link step got the flags dpkg-buildflags hands out, hardening flags included. A missing flag goes unnoticed until a reviewer or archive check catches it. The package tests should fail when any build step lacks them.

The package tests already check that the .deb names the package of every linked library, that it passes lintian, and that the unpacked program runs to a normal exit. Nothing looks at how the binaries were compiled. blhc is the standard tool for this: it reads a build log and reports compiler or linker lines missing the expected flags. So I want a PackageTest case that reads build.log under DOVOZ1_PACKAGE_DIR, runs blhc on it through the existing commandOutput and quoted helpers with stderr merged in, and expects both exit status 0 and empty output. Checking both matters because blhc can print warnings while still exiting 0.

That requires the log to exist. The packaging step behind make test probably has to be changed so it writes the full, non-silent build output to that file. Verbose compiler lines are needed or blhc has nothing to check. I'll ASSERT the log is readable first, with a message pointing at make test, so a missing log isn't mistaken for a blhc complaint.